Workspace files (.zqw) cannot be opened or saved today. Dropping a .zqw file onto the main window does not open it as a workspace. A workspace should also restore the main window's own position and size, not only those of its poll windows.

Today CMainFrame::dropEvent hands every dropped local file to OpenDocumentFile. For a workspace name, that path now only says it is a workspace file and not a poll document. That refusal is deliberate, so that a workspace listed inside a workspace cannot open itself again and again. Drops must therefore go through the app's OpenByName, which sends .zqw names to OpenWorkspace and everything else to OpenDocumentFile.

Workspaces also need the main frame's placement. CChildFrame already has ApplyPlacement and CurrentPlacement, with validation of the record length and coordinates. Rather than copy that code, I am moving it into a shared frame_placement helper and giving CMainFrame the same two methods. The child frame keeps its own m_normalGeometry. The main frame can use Qt's normalGeometry() when it is minimised or maximised, and geometry() otherwise. ApplyPlacement must return false and leave the frame unchanged for an unusable rectangle. Tests should round-trip the main frame's placement through a saved workspace, reject bad rectangles, and check that dropping a .zqw opens it.